The per-line clock update in the capture loop sits on a hot path, yet most lines arrive before the next whole second and need no work. Every line still pays for a full function body. Lines that need no tick should cost only a cheap check, with tick behaviour unchanged.

Today `Clock::advance_to` is called for each timed line and does all its work inline. It checks `ended_`, compares `t` against `next_` with the overflow-avoiding difference against `JUMP_AFTER_MS`, and then does whatever ticking the rest of the body does. Several lines usually land within one second, so most calls probably do nothing useful. The compiler may still refuse to inline a body that size, or may inline all of it and bloat the loop.

I'll split the function. `advance_to` keeps only the test `t >= next_` and calls a private `[[gnu::noinline]]` helper holding the existing body unchanged. That way the fast path inlines cleanly and the cold path stays out of line. The callers keep the same signature.

Edge cases: `t == next_` must still reach the body, so the test is `>=`. Once `ended_` is set, the cheap check may still enter the helper, which then returns at once, as it does now. I'd test that ticks stay identical across `t` just below, at, and past `next_`, and across a jump larger than `JUMP_AFTER_MS`.